Two command-line tools, the pdf-to-word converter and the office-to-pdf one, each carry the same copy of code that installs stop handling for SIGINT, SIGTERM and SIGHUP and registers the process stop flag. Keep one shared version so the tools cannot drift apart.

Today each tool's main file has its own HandleStopSignals. It fills a sigaction with the tool's OnStopSignal and SA_RESETHAND, so a second signal of the same kind ends the program. It installs that action for SIGINT, SIGTERM and SIGHUP, then calls SetProcessStop with the tool's flag. The two copies differ only in the handler and the flag, so any fix to one has to be repeated in the other.

I'll move the body next to SetProcessStop as StopOnSignals, taking the handler and the flag, and declare it in the header with a comment on the second-signal behaviour. The handler stays in each tool and is passed in, because its body is tool-specific: g_para.m_stop.Raise() in one tool, g_run->RequestStop() in the other. The shared file may need the signal header included; that still needs a check. Behaviour should not change. A test should send one SIGINT and expect the flag raised and the process still alive. A second SIGINT should end the process.